Sorting a large set of keys with TzFileSorter is slow when the ordering is plain UTF-16 code-unit order, as in the benchmark that sorts text lines the way LC_ALL=C sort does. Every comparison goes through a user-supplied compare callback, even though the order is fully known and GNU sort would just compare bytes. I want callers to be able to declare code-unit ordering, with U+0000 first and case-sensitive, so the sorter can order in-memory keys without a callback per comparison. Equal keys must still come out in exactly the order the binary insertion probe rule gives today, and the resulting record numbers must not change.

Today Sort always builds InsertionOrder::KeyOrder over RecordKeysCompared, which wraps FCompareFunction, and sorts FKeys with it. It then either merges spilled runs through FRuns or calls FindGroups to get sortedArrivals and groupStarts. FromGroups turns those into FOrder, and the index gets its record numbers from sortedArrivals. So every key comparison is a call through a std::function. For the code-unit case this is pure overhead, because the ordering needs nothing the sorter can't do directly over the raw key records.

I'll add SetCompareByCodeUnit. It still installs an equivalent compare function, a case-sensitive QStringView compare, so every path that needs the callback keeps working, and it sets FByCodeUnit. SetCompareFunction clears that flag, so a later custom function wins. In Sort, when FByCodeUnit is set and there are no runs, I call a separate CodeUnitOrder::Sort. It produces sortedArrivals and groupStarts the same way FindGroups does, so FromGroups and the recNos computation stay shared. The difference is that it leaves FKeys in place rather than physically reordering them. It hands back sortedPositions, and I map FOrder through it after the index is set, so Get(i) still finds the right record. With spilled runs I keep the existing path, because merging runs goes through the compare function anyway and changing it is a larger job.

Edge cases: keys shorter than the record are padded with U+0000, which must sort first. Units above U+00FF and surrogates must compare as raw 16-bit values, not as code points. Groups can range from one key to all of them, and long shared prefixes must work. The test needs to compare record numbers, not just contents, against a reference that reimplements the probe rule, because only the record numbers reveal the order within a group of equal keys. It should also include a small memory limit so that the runs path is still covered. The header comment on Sort and the benchmark also need updating, with the benchmark keeping a --compare-function option for comparison.